The vocal plugin's "PellarinVocal.settings" file is read as soon as it is opened. If something odd sits at that path, the plugin can hang or crash while starting up. Examples are a FIFO, a folder, a very large file, or XML that nests without end. The plugin should open normally in those cases. The odd entry should be kept under another name rather than deleted, and the language settings should start empty. If the entry cannot be moved, the settings should live in memory only.

Right now `LanguageSettings::open()` passes `settingsFile()` straight to `juce::PropertiesFile`. That constructor reads the file immediately, using a blocking open and the framework's recursive XML reader. A FIFO with no writer stalls the open indefinitely. A deeply nested or huge document can exhaust the stack or memory. Nothing checks what is at the path first. So I want a check before construction. I use `symlink_status` rather than following links, so a missing entry is accepted as before. Anything present is read with `readSmallFile`, capped at 1 MiB, and the bytes go through the shared XML guard. That guard is the same header the other processors now consult before `getXmlFromBinary`. I assume `readSmallFile` rejects non-regular entries and oversized files by returning nothing, but that needs a look.

Anything that fails the check gets renamed to the same path plus ".unreadable" instead of being deleted, so the entry that was at the path is kept. If the rename reports an error, I pass an empty `juce::File`, so the properties object keeps its values in memory only. I skip all of this when `settingsFile()` already returns an empty file. Some cases still need checking: an empty regular file, and an existing ".unreadable" entry, which the rename may replace. Tests should cover these cases. A FIFO or folder at the path must not block `open()` and must end up moved aside. Deeply nested XML must be moved aside too. A normal small settings file must stay in place and still be read.